Today the main window only ever shows the disc it was started on. There is no way from inside the program to switch to another disc: no menu entry, no list of discs used before, and dropping a disc folder or a file on the window does nothing. Nor can a song passed in at start be made to play in place of the disc's usual start. Users with several discs have to quit and start again with a different folder. The window should let them open another disc, pick from recently used discs, drop a disc on it, and begin with a chosen song.

Right now the window builds its main menu from the song-list menu in BuildMainMenu and puts nothing about discs in it. Its session is fixed to one program folder. Closing the window runs FormClose and accepts the event, and nothing outside hears about it. FormShow gives out the backgrounds, queues AskAboutRemote, and then plays on start once if the layout asks for it. Nothing lets a caller say "start with this song instead". Opening, replacing and closing disc windows is now handled by a new owner (DiscWindows), so the window itself has to ask for things and report back, not act on its own.

So the window asks through signals. DiscOpenRequested(path) carries either a folder or a file inside a disc. An empty path means "show the folder dialog", and the owner is the one who checks whether the path is a disc at all. Closed is emitted at the end of closeEvent, after FormClose has saved the settings, so the owner can drop its pointer or show the start page. I considered having the window open the folder dialog itself or build the next session itself. I rejected that because it would copy the not-a-disc and missing-drive messages that the owner already words.

The menu entries go in front of the existing first action in a separate BuildDiscMenu, called right after BuildMainMenu. That way the song-list menu class stays untouched. "Open disc…" comes first, then a "Recent discs" submenu, then a separator. Their captions are set in ApplyLanguage through LookUpTextOr with English fallbacks, so language files without the keys still read well. Where the list comes from is injected as a RecentSource function rather than read here. The menu is refilled on aboutToShow, because another running copy may have opened a disc since. Edge cases: the disc already open is left out, by comparing each path with the cleaned ProgramFolder. An entry whose folder is no longer a directory is shown but disabled, because the drive may simply be unplugged. The submenu itself is disabled when nothing is left, and it is marked as data so it is not translated as a caption.

For drops, dragEnterEvent accepts only when the URLs give a usable path, using DroppedPath from the start page code. That way the cursor shows refusal for useless drops. dropEvent emits the same request. setAcceptDrops is switched on as part of building the disc menu.

For the start song, SetStartSong keeps the path. In FormShow, if it is set, I mark playOnStartDone_ and session_->Restored so that neither the disc's play on start nor the previous run's song takes over. Then I queue PlaySongFile through collection_->AfterBuild, because the collection may not be built yet. std::exchange clears the field so the song is not played again on a later show.

The header needs forward declarations for QAction and RecentDisc, the two signals, the drag overrides and the new members. Startup code now hands signal-driven closing to a closer function, since there may be no single window. Tests should pin down several things. The recent menu leaves out the current disc and disables missing folders. An empty list disables the submenu. The open action emits an empty path. A drop of a non-disc is refused at drag-enter. Closing emits Closed. A start song plays instead of play on start.